The machine-readable run report writes one JSON line per presentation. For a failure, its "reports" entry holds a single flattened text, for example "Damaged.\nin here at line 122". The location is baked into that text. Anything that reads the report has to pick the reason, the procedure and the step number back out of the string. It also cannot tell a root cause from the failures that merely follow from it. The wanted report lists every failed step of a file as structured data: the reason, the procedure and step where there is one, and whether the step was a consequence of an earlier one. The "reports" entry should keep only the causes, as the user reads them on standard error.

Today RunReport::write takes a FileRecord, a CLI-local summary of path, status, slides, outputs, seconds and a list of ready-made report strings. It turns the status into text with a local statusName helper. The strings arrive already formatted, so the location and the cause-versus-consequence distinction are lost before the report sees them. The conversion engine now hands back a FileResult that keeps its failures as StepFailure values. So I change write to take a FileResult directly. That is better than adding fields to FileRecord and copying them over, which would just duplicate the engine's type. I drop statusName and use the shared statusWord, so the status words match elsewhere. I still need to confirm it yields "converted", "skipped" and "failed" as before.

For each StepFailure I build an object holding "reason" and "consequence". I add "procedure" (from failure.procedure()) and "step" only when location is non-empty, because failures with no location should not carry a meaningless step of zero. "reports" keeps only the descriptions of non-consequence failures, which matches what standard error shows. The new "failures" array holds every step. "outputs" now comes from result.pictures. The line is still written in one write call and then flushed.

The caller in the CLI run has to stop building FileRecord and pass the engine's FileResult instead. That part probably belongs with its wider move to ConversionJob. The round-trip test should build a converted result and a failed one. The failed one gets two failures at location "in Here.Procedure ": a cause at step 122 and a consequence at step 124. The test should check that "reports" is exactly ["Damaged."], that "failures" has two entries, that the first names procedure "Procedure" and step 122, and that the consequence flags read false then true. The test should also keep the check that two runs each append their lines.